When aria2 sends back a reply containing Chinese text, such as an error naming an existing file or a rejected option, the message box that quotes the raw reply shows garbled characters. aria2 writes UTF-8, but the box treats those bytes as system text. Boxes should show the reply exactly as aria2 wrote it, with the same readable characters.

Right now CreateDownloadTask takes answer.reply as a Text. It hands that straight to JsonObject::Parse, and it passes it to QuotedReply for the failure box. Both treat the bytes as GBK system text, but aria2 replies in UTF-8. Any non-ASCII in the message or result comes out as mojibake, and gid lookup parses mis-decoded JSON. The same thing happens in ConnectRemoteAria2 and SetGlobalOptions. My fix is to treat the reply as a std::string of UTF-8 from start to finish, which includes SendRpc's return type. It gets converted with Utf8ToGbk before parsing, the way ListedUris already does. For quoting, I'll add a QuotedAria2Reply that converts and then calls QuotedReply.

Converting a whole reply that may be a megabyte, only to show its start, is wasteful. So QuotedAria2Reply converts just a prefix of about 4 × kMaxQuotedReply bytes. It backs the cut up off any UTF-8 continuation bytes so no character is split, and the truncation point stays the same as if the whole reply had been converted. A test should push Chinese replies through all three paths and check that each box, converted back to UTF-8, matches the prefix plus the exact reply.